Large lists, such as the customer list or invoice and order lists with hundreds of thousands of rows, hold every text cell in one shared Qt string, which is UTF-16. Norwegian text then takes about twice the memory it takes in the database, where it is UTF-8. Every cell is also decoded into a QString on load, even though only the rows on screen are ever shown. Lists should keep their texts at the size the database stores them and fill faster, and displayed text must stay exactly as it is today.

Today Listerader keeps every text cell in one QString, m_tekst, and finds each cell through start offsets in m_start. tekst() cuts a QStringView out of it. reserver() takes a count of characters, overhead() multiplies the spare capacity by sizeof(QChar), and teksttegn() reports characters. The loaders call q.asString() for each row, so every name is turned into UTF-16 only to be packed away again. For mostly-ASCII Norwegian text that doubles the storage.

I'll change m_tekst to a QByteArray holding UTF-8, so the offsets become byte offsets. tekst() will decode only the one cell it is asked for, using QString::fromUtf8 over that byte range. I'll add leggTilTekstUtf8(QByteArrayView) as the main entry point. leggTilTekst keeps its column checks: it returns when the row is already full, and it adds NULL when the column is not text. Then it hands the UTF-8 of its argument to the new function. I won't simply keep UTF-16 and convert when reading, because the memory saving is the whole point.

Other places have to follow. reserver's parameter now counts bytes. overhead() no longer multiplies by sizeof(QChar). teksttegn becomes tekstbyte, so its callers need a look. Sporring gains asUtf8, which returns a view into SQLite's own buffer for a text value. That view is valid only until the query moves on, so HentKunderader copies it with toByteArray and compares the raw bytes. The sort still needs QStrings, so those are built once per run of equal names. A test should round-trip text with æ, ø, å and empty cells, check that a cell is read back exactly and that its neighbours are untouched, and check that NULL cells stay NULL.